The standalone download path has no upper bound of its own for download package keys. The only key limit today is the firmware block one, and it is too tight for packages. Packages need their own bound, keys 0 to 0xFFFE, so that valid keys are not refused.

Today the shared constants hold one key bound, kFirmwareKeyLimit = 65525. Its comment gives firmware block keys as 0 to 0xFFF4, so it works as an exclusive limit. The download handlers now being wired up (package, driver, main, data-flash and info/BSL steps) work on download package keys, whose range runs to 0xFFFE. If the firmware limit were reused for them, package keys from 0xFFF5 through 0xFFFE would be wrongly rejected.

I'm adding a separate constant next to it, kDownloadKeyLimit = 0xFFFF, commented as keys 0 to 0xFFFE. It follows the same exclusive convention, so the check stays "key < limit" and 0xFFFF itself is excluded. Keeping two named bounds stops either path's range from silently depending on the other. The firmware constant keeps its value; only its comment alignment shifts.

Whatever checks a package key still needs a look, so that it compares against the new limit and not the firmware one. A test should accept 0xFFFE for a package and reject 0xFFFF. It should also confirm that firmware keys still stop at 0xFFF4.